The stock-take window can be reached only through its button, so a clerk with a scanner has to go for the mouse to start a stock-take or take one up again. A single key, F9, should open it from the main window, exactly as the button does.

MainWindow already builds a set of window-level QShortcuts next to its hotkeys, and Ctrl+Z voids the counter's last action the same way its button does. There is no key for the stock-take yet. The obvious fix is to copy that pattern: a QShortcut on F9 with WindowShortcut context and auto-repeat turned off, so that holding the key does not fire it again and again. Its activated signal calls openGuarded with the same arguments the button probably passes, which are the "图书入库" permission and "StockTakeWindow" non-modal. Going through openGuarded instead of opening the window directly keeps the permission check in one place, while the unsaved-count resume prompt is raised when the window is shown, however it is opened.

I give the shortcut an object name so a test can find it. That test should check that triggering F9 opens StockTakeWindow for a user who has that permission. It still needs a look whether F9 clashes with any entry already in m_hotkeys.